In the "Enter new hours for this paycode" dialog, typing an amount writes each intermediate result straight into the current balance row. If the user then cancels or closes the dialog, or leaves the manual-adjust window in any way, a half-typed or out-of-range value can be posted. That happens without any history row or log entry. Update also accepts amounts whose result no longer fits a balance. The balance should change only when Update succeeds. While typing, the new value should only be shown, and any amount that isn't a valid number of hours should be refused with the usual message.

Today `edtNewHours` is a `ui::TDBEdit` bound to `dm_.dsAcrlDet` on the `ADETHours` field. `Recompute` runs as the user types. When the amount text parses through `TryFloat`, it calls `balances.Edit()` if the table isn't already editing and writes the formatted `NewBalance` into `ADETHours`. When the text is empty, it writes `oldText_` back, but only if the row is in edit state. So from the first keystroke the balance row sits in edit mode holding whatever partial number was typed. Every way out of the dialog other than Update leaves that pending edit behind. A later move of the dataset, or the window's own OK or Cancel path, can post it with no `WriteHistory` call and no log entry.

The root cause is that the preview and the stored value are the same thing. One option is to keep the bound edit and cancel the row on every exit path. That spreads the fix across the dialog's Cancel, its close, and the window's buttons, and any path that gets missed brings the bug back. I'd rather stop touching the table until Update. `edtNewHours` becomes a plain read-only `QLineEdit` that shows the computed value, and the row is edited and posted only by `btnUpdateClick`, which already owns the history and log writes. `FormShow` has to seed that field with `oldText_`, because nothing fills it from the data source anymore. The `TDBEdit` include and forward declaration go away.

The second gap is range. `btnUpdateClick` calls `rtl::StrToFloat` directly and never asks whether the amount or the resulting balance fits the field. So "1e300" or "999999999" would go through to `FormatHours` and the post. I want a single private `NewValue(double&)` that parses the whole text with `TryFloat`, rejects an amount failing `HoursWithinField`, computes `NewBalance`, and rejects a result failing `HoursWithinField`. `Recompute` uses it to decide whether to refresh the preview. When it fails, the preview keeps its last value and Update stays enabled, since an empty amount is the only thing that disables it. `btnUpdateClick` also uses it. On failure it throws an `rtl::EConvertError` with the usual "is not a valid floating point value" wording, so the existing handler shows `kNotNumeric` and cancels, exactly as a bad parse does now. That needs the Exception header. The `TryFloat` comment should say it takes the number only "as a whole".

There are edge cases worth naming. "1,5" and "2x" are valid prefixes that then stop being numbers. "1e400" is probably out of range for a double and should fail to parse. "1e300" parses but exceeds the field. "999999999" and "-1e9" may fit as amounts but not as balances, or not at all. The `Editing(balances)` helper may no longer be used in `Recompute`, so I need to check whether anything else still calls it before I drop it.

The test should type each of those amounts key by key and, after every keystroke, check that the stored VAC balance stays at its starting value. It should then leave the dialog by Update, by Cancel, and by closing it. For the Update exit it expects the "not a valid numeric value" box and a modal result of `mrCancel`. After that, the manual-adjust window should be left by OK, Cancel, or close in rotation. Then it checks that the balance is unchanged, that no history row exists, that no log entry was written, and that moving the balances afterwards posts nothing.

Because the demo data carries balances in with history rows, the fixture should empty `ACCRUAL_HISTORY` in setup so that "no history row" is a meaningful check. Otherwise the assertion would fail on pre-existing rows and say nothing about this dialog.